In the vertical split layout, dragging or maximising a section bar makes the bars get repositioned twice per event: once by the handler itself and again by the size handler it calls. This redundant work should go away without changing where bars and sub-windows end up. The size handler's unused width parameter also needs tidying.

Right now `OnSegBarMoved` and `OnSegBarMaximized` each call `RefreshSBPos()` and then call `onSize(width(), height())`. But `onSize` already calls `RefreshSBPos()` and then `PlaceSubWindows()`, after it updates the spacing and reapplies `Maximise` when `maximised` is set. The first refresh therefore works from positions that `onSize` is about to change, and its result is overwritten anyway. I plan to drop the direct refresh in both handlers and let `onSize` do it. In the move handler I'll leave a short comment saying the size handler places the bars and sub-windows, so nobody adds the call back. I won't take the refresh out of `onSize` instead, because the plain resize path needs it there.

In `onSize` the width parameter only exists to be cast to void. Leaving it unnamed silences the warning more cleanly. The function signature stays the same, so callers are unaffected. A test should check that the bar and sub-window rectangles after a move or a maximise match what they were before this cleanup.